An archive address written as a SQLite "file:" address, such as "file:records.db?mode=ro", is not refused. It has no "://", so it is taken as a plain path, and options like mode=ro or vfs=... are never honoured. The user gets something other than what they asked for and no warning. Such addresses should be refused up front with a clear message telling the user to write the file's path directly, the same way an unknown scheme is refused. That way, what the tool opens is always what the user plainly named.

Today `parseArchiveAddress` decides everything on `text.find("://")`. When there is no "://", the whole text becomes `address.path` and `address.shown`, and nothing more is checked. A SQLite-style address like "file:data.db" or "file:data.db?mode=ro&vfs=unix" has no "://", so it passes as a path. The "file:" and the query then become part of a folder and a file name. The user believes they asked for read-only access or a particular VFS, and the tool silently does something else. Other checks that compare paths, such as the new output-clash check, probably also reason wrongly about a text like that.

I could parse the "file:" form and map its options onto what the archive layer can do. That would mean deciding what mode, vfs, cache, immutable and the rest should mean here, and keeping that mapping correct. The honest answer is that the tool takes a path, so I refuse the form and say so. The message follows the existing wording, "无法识别的数据库地址 …", and adds that SQLite's file: addresses are not supported and the path should be written directly. It goes through `refuse(why, …)` and returns `std::nullopt`, like every other refusal here. Callers such as `runArchiveCommand` already turn a failed parse into `kExitBadArguments`.

The check belongs before the plain-path branch, and only when `scheme == std::string::npos`. A "file:///…" text does contain "://", so it takes the scheme branch. The comment's "like any other scheme" assumes that branch refuses schemes it does not know, which I should confirm while I am there. I test the prefix with `text.rfind("file:", 0) == 0`, so only text that starts with "file:" is caught. A name like "myfile:x" is untouched, and so is a Windows drive path like "C:\…".

There are edge cases to weigh. The match is case-sensitive, so "FILE:x" still falls through as a path. SQLite's own URI recognition is probably case-sensitive too, so I leave that alone rather than guess. A POSIX file whose name really begins with "file:" can no longer be named bare. It is still reachable as "./file:…", and the message already tells the user to write a path. I will not quote the text with `masked` in this message: a "file:" address has no user-info, so there is no password to hide.

The rest of the work in this file is layout only. The `kKeywords` array goes one entry per line, the two ternaries for password and value are rewrapped, and the `if/else if` chain over host, port, dbname, user, password and ssl puts each body on its own line. The array still holds 36 keywords, and the chain maps the same keys the same way, including `ssl=true` becoming `sslmode=require`. The other files in this change follow the same narrower line width.

Tests should pin several things. First, "file:a.db" and "file:a.db?mode=ro" both fail, with `why` carrying the new explanation and naming the text. Second, "./file:a.db" and "myfile:a.db" parse as paths with `shown` equal to the input. Third, a "file:///a.db" text is still refused through the scheme path. Fourth, a postgres address with query parameters, a percent-encoded password and `ssl=true` parses exactly as before, so the reflow can be seen to change nothing.